A folder's item comparison says that two lists are different items when both name the same thing and were only read at different moments. An entry carries facts from the moment it was read, such as its modification time or a volume's removable flag. If a folder gains a file, or a stick first reports as a fixed disk, an older list and a newer one for it stop comparing equal in some or all columns. Views and selections then lose track of items they already hold. Readings of one item should compare equal in every column, and distinct items should still get a stable order.

Today TVirtualFolder::CompareIDs decodes the first item of each list, checks that it owns both, and asks the subclass's CompareChildren for the column order. A tie is broken by comparing the raw bytes of the first item ids. When the first items are equal it binds into the child and passes the rest down. If that bind fails, it compares the remaining lists byte for byte. Every step can tell one item from itself. CompareChildren may order by date or size, and those facts change between readings. The byte tie-break also sees every flag and timestamp stored in the id. So an enumerated "Album" from before a write and a parsed "Album" from after it never come out as zero.

The cause is that facts and identity share one encoding, and the comparison never separates them. I want identity to decide sameness and facts only to order items that are truly different. So before I ask CompareChildren anything, I check whether the two decoded items are the same item. If they are, the order is zero whatever the column. If the column order ties, I break it by identity rather than by bytes. I considered telling each subclass's CompareChildren to ignore volatile fields. But that spreads the rule across every folder, and the bytes tie-break would still undo it. Doing it once in the base class is simpler. The header comment on CompareChildren has to say that identity breaks ties and that items which are the same are never passed to it.

The fallback after a failed bind needs the same treatment. It becomes a walk down both lists level by level, decoding each item and comparing identities. Some edge cases need exact rules. If one list ends first, it sorts first, and two lists that end together are equal. If an item at some level does not decode, the decodable one sorts after it. If neither decodes, the walk stops and reports them equal. The helpers that read raw bytes then go unused, and I drop them.

Separately, the helper that builds a file-system folder takes a bool saying whether the directory may stall. That bool is fixed at construction, while the mount table can now be re-read when change notices are flushed. I plan to pass the shared environment instead. The helper then asks it about the directory, and hands the folder a callback so that paths below can be asked about as well. The callback holds the environment's shared pointer, so it stays valid as long as the folder does. Every caller and the header's doc comment need updating, and I still need to check each call site.

The test should take three readings, of two items, in each of two rounds. One is enumerated from the desktop and one is parsed under the volume. The third repeats the parsed one with the volume item's flags altered. Between two rounds I add a file to each folder and move its times, and on the second round I flip the removable flag. Then every pair of before and after lists, in columns zero through four, must compare as CompareResult(0).